The streamed DTD validation code carries its own private helpers for libxml2 error handling. One turns an xmlError into a trimmed message. The other is a scoped guard that sends every libxml2 error on the thread to a callback while it lives. Other tools need the same behaviour, and keeping separate copies invites drift. The error routing and message cleanup should live in one shared place. This code should keep reporting violations and fatal errors exactly as it does now, without its own copies.

Today this file defines `MessageOf`, which copies `error.message` and strips any trailing newlines. It also defines a class, `ErrorRoute`, that saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs `OnError` with the `StreamState` as context, and restores the saved pair in its destructor. The routing exists because the checks at the end of the document report through no parser, so a per-context handler would miss them. `StreamedDtdViolations` creates the route before `LoadDtd`, so errors raised while loading the DTD also land in the state.

I want both pieces in a shared header, `Libxml2Errors.h`, so other tools can reuse them. A guard that takes a `StreamState&` and hard-codes `OnError` cannot be shared. The shared version should take a plain context pointer and an `xmlStructuredErrorFunc`, so the call becomes `ErrorRoute route(&state, OnError)`. `OnError` takes `XmlErrorRecord`, presumably a compat alias from `Libxml2Compat.h`. I need to check that its signature still matches the function type the shared guard expects across libxml2 versions, since the const-ness of the error argument differs between them.

`OnError` probably still calls `MessageOf`, so the shared header must export that name with the same trimming behaviour. The save and restore order matters, as does nesting: an inner route must put back the outer handler, not null. The class should stay non-copyable so the restore runs only once. Any other file that defined its own `MessageOf` or `ErrorRoute` now risks a redefinition clash, so those copies need a look. Tests should pin down three things: violations and the first fatal error are reported as before, including errors raised during DTD loading; the previous structured handler is restored after the call returns; and trailing newlines are trimmed from messages.